When the clock's line or the bootloader's line drops, the operator should hear about it exactly once, and in the right words. A failure from before a transfer must not end it. A port opened again must report its own first failure. Pressing the upload button again after the line is gone for good should say only that the port cannot be opened, never that an upload broke off. Today the window-level test for a lost line fakes the clock ticks, so it does not show this holds on the real timer.

Today `ALineLostDuringATransferEndsItAndIsReportedOnce` calls `Timer1Timer()` by hand 150 times with short waits in between. That stands in for 15 s of link time, but it bypasses the window's own timer and the port's event thread. The "reported once" guarantee probably depends on how failures arriving from the event thread and from the timer's polls and resends interleave. A hand-driven loop on the test thread can hide a double report that only shows up when both run for real. So I want the test to start `w.Timer1()` and wait 15 s of real time. It is slower, but it checks what the operator actually sees: two errors, the port failure first, then the row at which sending stopped.

The loader test needs a second half. After the upload is abandoned, Button1 is enabled and the port is disconnected. Clicking it again with the line still gone should give exactly one error, the port's own failure to open. No message containing "bröts" should appear. If some failure flag or message probably survives from the abandoned upload, it would be repeated here, so I count the matching messages instead of only checking the total.

Alongside these tests, the link must stop carrying a failure from before a transfer into it, and it must reset its "already reported" state when the port is reopened. The boot upload must also tell a failure while waking the bootloader apart from one at a given page. Those rules are pinned down at unit level elsewhere, so these window tests only need to confirm the operator-facing result.